A presenter can only ask a file list box how a row looks, with its icon, texts and column positions. The row description and DrawItem exist only on that one class. A plain list box has no such entry point, so a desktop presenter has to special-case the file list to draw rows. Any list box should describe its rows the same way, so one drawing path serves them all.

Today TIconKind, TAlignment, TDrawnCell and TDrawnRow are declared next to TFileListBoxEx. Its DrawItem is a virtual that starts there. TCustomListBox has no notion of a drawn row, so code that holds a TCustomListBox cannot ask any list how it draws. I am moving these types into the forms header beside TCustomListBox and giving TCustomListBox a virtual DrawItem. The base version returns an empty row for an index that is negative or not below Count(). Otherwise it returns the Selected state and one left-justified cell with the item text, spanning 0 to Width. TFileListBoxEx then overrides it.

To keep this file's existing uses of TDrawnRow, ikFolder, taRightJustify and the rest compiling unchanged, I bring the names in with using declarations, and with using enum for the enumerators. That is simpler than qualifying every use. Marking the method override makes the compiler check that the signature matches the base. Tests should pin that a plain list box yields one full-width cell and carries the selection, that an out-of-range index gives an empty row, and that a file list still draws its icon and columns through the base pointer.